When a message box is requested from a thread other than the user-interface thread, such as an error raised by the version check's socket timer, the Qt message sink builds a widget on that thread, and this can crash the program. Such messages should still reach the user through the error stream, answered Ok, with no box opened.

Today QtMessageSink::Show always builds a QMessageBox, possibly owned by mainWindow_, on whatever thread calls it. Deliver forwards every request to the installed sink. So a call to MessageBox from the version check's thread ends up creating a widget off the user-interface thread, which can bring the program down. The fallback that writes to stderr and answers Ok already exists in Deliver, but only for the case where no sink is installed. I want to move that code into a named function, WriteToErrorStream, declared beside the sink API, so the Qt sink can reuse it. The sink records its creating thread's id in ownThread_ and sends any request from another thread to that function. I compare std::thread ids rather than asking Qt for the current thread, because Qt may already be torn down when this runs.

The test calls MessageBox from a std::thread that is joined at once, while capturing stderr. It then checks three things: the answer is Ok, no box ends up open after Settle, and stderr contains the message text.